The vault strip's take list and its waveform view each hard-code the same dark background colour as a separate local constant. They should share one named colour from the common palette, so the two always match and a later retune touches one place.

Right now the drawer sets the take list's backgroundColourId from a file-local kListBackground, 0xff0e0b07. The waveform view fills its rounded rectangle from its own local kBackground, which has the same value. Nothing ties the two together. If someone changes one and not the other, the list and the waveform beside it will no longer look like one well. The other shared colours already sit in the VtCol namespace, such as dispBorder, which the waveform uses for its outline. So I am adding a vaultWell entry there, with the same value and a comment saying what it sits behind.

Then I drop both local constants and point the list and the waveform paint at VtCol::vaultWell. The pixel value stays exactly the same, so rendering should not change. The existing vault snapshot test of the open strip should still match, and that is the check. This file probably already reaches VtCol through its includes, but I still need to confirm that.